When quillon-cli rejects a command line, the message always ends with "(quillon-cli --help tells more)", even when the mistake is in a subcommand such as "pda set" or "update". That top-level help says little about the option that was wrong. Some messages also show the parser library's own wording, such as "1 required MAC missing" or "The following argument was not expected". Usage errors should point to the help of the command that was actually named and speak in the program's own voice. The exit code stays 2.

Today the failure_message callback ignores the app it receives. It prints "quillon-cli: ", then e.what() unchanged, then a fixed " (quillon-cli --help tells more)". So "pda set" without --mac or --serial, a malformed --mac, and a bad --adapter on "versions" all send the user to the top-level help. A missing option value is reported in CLI11's phrasing, something like "--mac: 1 required MAC missing", and a stray positional comes out as "The following argument was not expected: x".

The callback already receives the top App. From it I can walk down through the parsed subcommands to the deepest one that was named and build "quillon-cli pda set --help" from their names. I prefer this to attaching a separate failure_message to every subcommand, because one walk covers all commands, including ones added later. When nothing below the top was parsed, the hint stays "quillon-cli --help". Separately, I want a small rewriting step for the parser's messages. "1 required X missing" becomes "needs a value (X)". "not expected" becomes "unexpected argument(s):". A "… is required" message becomes "… is missing". The subcommand-required case and the too-many-commands case get plain sentences. Any other text passes through unchanged, so the messages that come from our own validators are not touched. I also need to check that the " is required" match does not catch one of our own messages.

In the tests, every expected tail now names its command: "versions --help", "pda set --help", "export --help". The shared tail in ValuesTheCardShouldNotGet becomes the pda set one. I'll add cases that fix the wording. "pda set --mac" with no value should give "--mac needs a value (MAC)". "update" with no file should give "FILE is missing". "versions x" should give "unexpected argument: x". Each exits with 2.